The dictionary no longer carries the XML document itself: its chosen form now holds whatever it keeps between reads. The load-outcome report still reads the kept XML document straight off the dictionary, so it stops compiling. It must still find the document that a failed XML read kept, and it must still report correctly when the dictionary uses another form.

Today XmlOutcome takes the kept document from dictionary.xmlDocument.get(). If that is null, it reports OutcomeOfRowsRead. Otherwise it goes on to describe the parse failure. The dictionary's xmlDocument and xmlEntries members give way to a single shared DictionaryStore pointer. The XML form now keeps its document in an XmlReadState, and the table only holds the store, so this line cannot compile as written.

I could reach into the store and cast it to the XML form here. That would spread knowledge of the XML store's layout into the outcome code. The XML persistence header now declares KeptXmlDocument, which returns null when the form is another one or nothing was kept, so I call that and include xml_dictionary.h. The null branch then covers both non-XML forms and successful reads, as the old null check did. A test should check that a failed XML read still reports its parse error. It should also check that a text-form dictionary still gets its outcome from its row counts.